Three commands create a new item in a folder: calendar add, contacts add and contacts group-create. Each one carries its own copy of the same steps. It finds the folder, adds an item of a given type to the folder's items, converts the result to the right interface and reports a failure. These copies can drift apart. They should share one way of doing it, with the same messages and exit codes as before.

Right now CalendarCommand::Add, ContactsCommand::Add and ContactsCommand::GroupCreate all call FolderByPath and return kExitFailed when it comes back empty. Each then calls get_Items and Add with its item type, and converts the IDispatch with As into AppointmentItem, ContactItem or DistListItem. On failure they report "cannot add an appointment here" or "cannot add a contact here". GroupCreate is different: it chains put_DLName into the same HRESULT and reports every one of these failures as "cannot create the list". I'll put a template in the item-command header, next to RunItemCommand, because it already holds the shared pieces for item commands. It takes the session, the folder path, the OlItemType, a noun phrase for the message and an out ComPtr of the wanted interface. It returns kExitOk, kExitFailed when the folder is not found, or whatever Report returns.

A template fits better than returning a plain IDispatch, because callers would then need their own As call and their own error message. One behaviour change is deliberate. Group-create will now say "cannot add a list here" when adding or converting fails. "cannot create the list" stays only for a failed put_DLName. Callers check code != kExitOk and return it. Calendar has to declare its own HRESULT for Save now. Tests should cover a bad folder path returning kExitFailed, a folder that rejects the item type, and the unchanged messages for appointments and contacts.